The profile screen tests have grown long and repetitive. Related values are checked one assertion at a time, some checks only repeat what a neighbouring assertion already proves, and two separate tests each sign alice in just to exercise article reloads. I want the file trimmed so each test says what it means in fewer, denser assertions, with one fewer sign-in round-trip. Every behaviour that matters must still be covered: the failed-reload console line, the lists being kept, and late answers for a signed-out account being dropped. A leaner suite is quicker to run and easier to read when it fails.

Most of this file checks a ProfileScreen by reading one property per assertion. The registration test compares names, stats and the heading in three separate groups. It then checks myArticles row by row: a size check, a full map for the first row, and only the id for the second. It verifies canSaveBio and hasErrorMessage on their own lines. The failed-submission test checks the "操作失败：" prefix and the length in two steps, and the logout test splits the confirm state from myArticleCount. None of these splits tells me more when something fails, so I'll merge related conditions into single QVERIFY or QCOMPARE calls over string lists and whole variant lists.

Comparing myArticles against a complete QVariantList also makes the check stricter. The second row now has its title "文章 22" and views 220 pinned as well, not just its id.

Some assertions add nothing and can go. In the keyboard-submit data test, submitLabel is a label that only follows the login mode and says nothing about submission. In the real-server registration test, hasUserStats is redundant because the next line already compares the three stats to "0", "0", "0". The same sort of pruning is happening in the other test files: duplicate data rows, a --help check and a separate height-growth web view test are being folded away or dropped.

The biggest change is merging articleLoadFailureWritesAConsoleLineAndKeepsTheLists with lateArticlesOfASignedOutAccountAreDropped into one test, articleReloads. Both begin from aliceSignedIn(), and the second scenario can continue from where the first leaves off. First a reload fails; the console capture must give exactly "加载我的文章失败：数据库不可用", no articlesChanged may fire, no error message may show, and statsTotal must stay "3". The earlier myArticleCount check can go here because statsTotal already shows the lists survived. Then I swap the /api/me response for a 400-ms-delayed one, start another reload task, wait until the server has seen the request, sign out with confirmLogout, and wait for the late answer. It must change nothing: still no articlesChanged and no user stats.

Reusing the tab brings two subtleties. The request count I wait for goes from 2 to 3, because the sign-in fetch and the failed reload have already hit /api/me on this tab. If I waited for 2, the condition would already hold and confirmLogout could run before the delayed request even starts. Second, I must not create a new spy on articlesChanged. Instead I clear the existing one right after logout, so the final isEmpty check covers only what the late answer causes, not any emission from logout itself. The comment above the test needs rewriting to describe both halves, and to note that the reloads are held as tasks so the test waits for the late answers itself.

What the tests still need to pin down: after registration, everything rendered from /api/me matches exactly, including both article rows, with no error and the bio unchanged. Loading must come first and success only after the articles arrive. A failed submission must keep the prefixed reason. Cancelling logout must keep the account and its three articles. A late answer after sign-out must be ignored. I also want to keep the ConsoleCapture release comparison exact, since it is the only check on the console line.